Some rows in the parser block tests (the If, With and WithErrors tables) are long source/expected-dump string pairs. When clang-format runs over the test file, it re-wraps or re-splits these rows. That makes the tables hard to read, creates noisy reformatting churn, and can break apart the expected-output literals that readers compare against parser dumps. I want those specific rows kept exactly as written when the formatter runs, while the rest of the file stays under normal formatting. The test contents and expectations must not change.

The test tables in ParserBlocks are vectors of {source, expected dump} pairs that go to check_rows with body_of. Most rows are short or already wrapped in a shape clang-format accepts. A few are not. In the If table, the two single-line-If rows have long Skipped(...) messages. In the With table there is the dotted-path row, the Sheets/ActiveSheet rows, and the two Skipped-message rows. In WithErrors there are the two rows about a Dot starting a statement inside nested If/For. All of these except the short `With Sheets` row run past the column limit. The formatter would split them into its own layout, which moves the expected string away from its input or splits the literal in odd places.

These rows should stay on one line so each input sits visibly next to its expected dump. I can't shorten the messages, because they must match the parser's diagnostic text exactly. Splitting the literals by hand into concatenated pieces is possible, and the existing "With-block dotted " / "statement is not recognized..." row already does that. But doing it everywhere makes the expected strings harder to grep and compare. Changing the column limit for the whole project is too broad. Local clang-format off/on guards are the narrowest fix. They exempt only the rows that need it and leave everything else formatted normally.

Where the guards go matters. clang-format treats the off and on comments as line-level markers. Inside a braced initializer, a comment on its own line between rows is fine. In the If and WithErrors tables I put one guard pair around the adjacent long rows. In the With table I group the four contiguous rows from the p path row through the ActiveSheet row into one guarded region. The Range("A1") Font/Interior row is trickier: its first line is short and its expected string is long. I place the off marker between its input and its expected string, and close the region after the start of the following row's split expected literal. That keeps the hand-split dotted-statement literal intact. The comment then sits indented inside the row's braces, which is legal C++ and keeps the exemption tight.

I need to make sure the off and on markers pair up in every table. An unclosed off region would silently disable formatting for the rest of the file. Each guarded region opens and closes within the same initializer list, so later tests such as the parse_dump EXPECT_EQ calls stay formatted.

Nothing else has to change. The comments don't affect compilation or the order of elements in the row vectors, so check_rows sees exactly the same data as before. No parser code is involved.

To verify, the whole ParserBlocks suite should pass unchanged, since the expectations are byte-identical. Running clang-format on the file afterward should leave the guarded rows untouched and produce no diff on the rest. That shows the formatter and the hand layout now agree.